The command-line tool can send a schedule to the device and read weekdays back, but it has no way to say whether the device actually holds what a schedule file describes. Today that means pulling the weekdays into a file and diffing by hand. What is wanted is a compare command that reads weekdays from the device, writes nothing, and prints per weekday whether it matches the file, plus each minute that differs. It should also be possible to check a download right after sending it. Scripts need separate exit statuses for match, mismatch, device failure and bad usage.

The tool already loads a schedule file, opens a port through DeviceLink, and reads weekdays with readWeekdays into a WeeklySchedule. The comparison logic already exists: compareWeek and comparisonLines produce the stable "Monday: same" / "differs in N minutes" text. What is missing is a verb wired to them, a way to build the file's side as device images for chosen days, and a status that tells a difference apart from a failure. I plan to add weekImages and differingDays beside compareWeek, and a new exit code 3 for "does not hold". Codes 0, 1 and 2 keep their current meanings.

Reading must go into a scratch week so the loaded file is never touched. If any weekday has a line error, or the read does not complete, I should print nothing on standard output, report the failure with the transfer outcome text and the affected day names, and return 1. A partial "same" listing could mislead a script. The verify path for download should share the same read-and-compare step. On success it says "Verified", otherwise it prints only the differing weekdays. Help text for compare and for download's verify option has to describe the line format and the exit statuses.

The test should pin several things. A verified download followed by compare gives all seven "same" lines in Monday-first order with status 0. After another file puts a single 07:05 Wednesday melody on the device, comparing "wed,mon" must list Monday before Wednesday, use the singular "1 minute", and give status 3. A silent simulator yields status 1, "Communication error" on stderr and empty stdout. A missing --port is a usage error with status 2.